The delivery test fixture has no way to give the station the time-outs a real settings file would, so the FTP transfer tests cannot check how a server that stops answering is handled. Tests should be able to load settings from file lines such as a short reply time-out. A short time-out set in one test must never carry over into later tests.

Today DeliveryFixture, a CatalogueFixture subclass, only adjusts the station's settings in place: UseServer updates the server fields, passive mode and keep-alives. Nothing reads a settings file, so the time-out values that would come from the "[Main]" section of tavrin.ini never reach the transfer code in tests. I want a helper, LoadSettingsFile, that writes tavrin.ini into the test folder with a "[Main]" header plus the lines given, runs LoadSettings into a fresh TSettingsRecord, and assigns the whole record to StationSettings(). This goes through the real parser rather than setting fields by hand, so the tests use the same key names as users do. Because Assign replaces the whole record, the comment has to say that UseServer comes afterwards.

StationSettings() is probably shared process state, so a one-second time-out could linger and make later tests fail. To stop that, I add a TearDown override that assigns a default TSettingsRecord and then calls CatalogueFixture::TearDown. Tests should pin down the exact message naming the step that timed out, and how many STOR attempts the server receives.